When a user points the processor at a file ending in ".FBX" today, it is handed to the Alembic archive reader and fails. Our only test for this just checks that the failure is harmless. Now that FBX loading is available, the file extension alone should decide which reader runs, compared without regard to case. A real FBX file named ".FBX" should load as a mesh. The same bytes named ".fbx.abc", or with no extension at all, should still go to the Alembic path and fail cleanly. The tests need to lock this behaviour in so the two readers cannot get mixed up again.

Right now `setAlembicFile` logs the detected extension, for example "[OFX] File extension detected: '.fbx'". After that it opens every path as an Alembic archive. The existing `FbxPathFailsCleanly` test writes a one-line fake FBX header. It then asserts that the mesh is not loaded, the camera is not found, and no transform is set. That describes the behaviour before FBX support existed. Once the FBX loaders are wired in, that test no longer holds, and it says nothing about how the reader gets chosen.

What I want to pin down is that routing depends only on the final extension. I considered sniffing the file contents or its header. I'd rather not, because the extension is already being parsed and logged, and a content-based choice would make the ".fbx.abc" case unclear. The test therefore reuses one real fixture, `quad_plane.fbx` under `VELMAR_TEST_DATA_DIR`, and copies it to three names. "scene.FBX" checks the case-insensitive match. "scene.fbx.abc" checks that only the last suffix counts, even though ".fbx" appears earlier in the name. "scene" checks that a name with no extension falls back to the archive road. If the fixture is missing, the test skips instead of failing, so checkouts without the test data still pass. Copying with `overwrite_existing` keeps reruns in the same scratch directory working.

To tell the two roads apart, I'm using log output rather than internal state. Only the Alembic path prints "[Bench]   MeshLoad: ", "[OFX] Loading mesh from: ", and the archive core-type line. So each of those should appear exactly once on the Alembic road and never on the FBX road. The core-type line reading 3 is what the archive layer reports when it sees a non-Alembic file. I still need to confirm that exact message text against the current log output. `mesh.isLoaded` should equal the FBX flag for each case. On the Alembic road I also expect exactly one "[OFX] Failed to load mesh" and `isCameraNotFound()`. I don't assert anything about the camera on the FBX road, because this fixture is a plain quad and camera handling for FBX is a separate question.

`countPrefix` needs to exist next to `countMessage` in the test helpers, so I should check whether it is there already. `<filesystem>` is needed for `is_regular_file` and `copy_file`. Each case gets its own harness and clears the log first, and `SCOPED_TRACE` labels any failures with the file name.